Deciding whether any template rule can match a node is a per-node check during template application, and today it costs too much. Even when a mode's rules for a node type carry no name, parent or ancestor conditions, it still collects candidate lists and makes an out-of-line call for every node. I want the common cases answered cheaply, with the same none, one-for-all or some-candidates results, so that applying templates over large documents does less work per node.

Right now `CTemplateIndex::Candidacy` lives out of line in the source file. After the mode-group lookup and the key/id bail-out, it looks up the named bucket and tries `NamedCandidacy`. Then it always builds a `CLists` and calls `Gather` on the type bucket, and on the named bucket if there is one, only to learn whether anything was collected. When no named bucket applies and the count is non-zero, it takes `allOfType[type]` and answers `OneForAll` if that rule is non-negative and the node has a parent. The list building is wasted whenever no named bucket applies and the type bucket's `byParent` and `byAncestor` maps are empty, because then the answer depends only on whether `any` is empty.

I plan to move `Candidacy` and `NamedCandidacy` inline into the header. `Candidacy` gets a fast path for the case with no named bucket and a type bucket with no parent or ancestor entries. It returns `NoCandidate` if `any` is empty. Otherwise it returns `OneForAll` with `allOfType[type]` when that rule is non-negative and the node has a parent, and `SomeCandidates` if not. In every other case the gathering goes into a small static helper in the source file that only reports whether the collected count is positive, and `Candidacy` maps that to `SomeCandidates` or `NoCandidate`. I keep that helper out of line so the inline body stays small.

One behaviour shifts. With no named bucket and parent or ancestor rules present, the old code could still answer `OneForAll` from `allOfType`. The new code answers only `SomeCandidates` or `NoCandidate` there. That is probably the more careful answer, since a rule keyed on a parent or ancestor name may outrank the catch-all. Callers probably treat `SomeCandidates` as "run full matching", but that still needs a look. The header needs the helper declared beside `Gather`.

Tests should cover a type with only unconstrained rules, answering `OneForAll` and `NoCandidate`, and a parentless node getting `SomeCandidates`. They should also cover parent-constrained rules whose parent does not match, which should give `NoCandidate`, and groups with keys or id rules, which should still give `SomeCandidates`.